After a confirmation box closes, for example the one asking whether to delete a row with Canc, the main window's keyboard shortcuts often stop working. Ctrl+Z no longer undoes the deletion. The same happens after a file, folder or colour dialog, or after page setup. On a desktop with no window manager, or with one that does not give activation back, the window behind the dialog stays inactive until the user clicks it. When any of these dialogs closes, the window that was in use should be active again and its focused field should keep the keyboard.

Right now every dialog in this file is parented to ownerWindow(). That function returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). This applies to the QMessageBox in the message service, the QFileDialog calls in openFile, saveFile and chooseFolder, QColorDialog::getColor, and the QPageSetupDialog. Nothing happens once a dialog returns. Getting activation back is left to the window manager. Window shortcuts only fire in the active window, so if the window manager does nothing, or there is none, as on a bare X server or in tests, the main window stays inactive. Ctrl+Z after a confirmed delete then goes nowhere.

The fix is to remember which window owned the dialog before it opens and to activate that window again after the dialog returns, however it returns. An RAII guard fits this well. It takes ownerWindow() in its constructor and calls activateWindow() in its destructor. It also exposes the window, so the dialog gets the same parent that will be reactivated and ownerWindow() is not called twice. I could add an activateWindow() call after each exec() or static getter instead, but several functions return straight from the call and the message box has more than one exit path. A guard covers all of them, including early returns and exceptions. I also considered putting the work inside ownerWindow(), but that function only picks a parent and has no hook for "after". In the message service the guard has to be declared before the QMessageBox so it is destroyed after the box. The box is then already gone when the window is activated, and the order is right.

Edge cases matter here. The owner window may be destroyed while the dialog is open, since some windows use WA_DeleteOnClose, so I hold it in a QPointer and check it for null. It may also have been hidden in the meantime, and activating a hidden window makes no sense, so I check isVisible(). ownerWindow() may return null if no window is active, and then the guard does nothing. The guard must not be copyable, because two copies would each activate the window. In chooseColor the guard goes after the custom colours are set, just before getColor; the order does not matter there. I probably need to check whether any other dialog paths in the project bypass this service and have the same problem.

The main window has a related gap at startup. Once the splash is reset, nothing activates the window either. That belongs in the startup code, which should call window.activateWindow() after the splash goes away. It is a separate place, but the reason is the same.

A test should install the widget services, show a window with a QLineEdit that has focus, and wait until that window is active. It should then run a confirm through services::messages() and click the box's Yes or No button from a hook. The test should check that the return value matches the answer, that QApplication::activeWindow() is that window again (with QTRY, since activation is asynchronous), and that focusWidget() is still the field. Running it for both answers shows that the way the box was dismissed does not matter.